When I press Ctrl+E and keep typing (arrow keys to choose a format, Tab and Space to untick the bleed box, Escape to cancel), the keys I type before the window system has moved the keyboard to the export sheet are lost. They go to the window underneath, which the sheet blocks, and nothing happens. The sheet should hear every key I type once it opens, even keys typed at the same time as the shortcut. This should also hold when the design has a finding to review, whose "Review" control comes first in Tab order. No key should leak into the window beneath.

Today the sheet presenter opens the dialog window-modal and calls open(). Qt treats the sheet as active right away, but until the window system gives it the keyboard, key events still go to the focus window, which is the shell window. Qt drops them there because the modal sheet blocks that window. So a fast typist's Right, Right after Ctrl+E never reaches the format picker. There is a second problem. Even once the sheet has the keyboard, its first focused control may be the print check's "Review" button, because that comes first in Tab order, so the first arrow would not change the format. ExportSheet should put focus on the format picker's current segment from the start.

I can't make the system move the keyboard faster, so I have to catch the keys on their way to the blocked window. The shortcut map sees key presses whatever window they go to, so I can register QShortcuts on the dialog for the keys that work a sheet's controls: arrows, Home, End, PageUp, PageDown, Space, Return, Enter, Escape, Tab and Shift+Tab. Each one forwards a synthetic press, and then a release, to the dialog's focus widget. A global event filter would be the other option, but it would need to tell blocked keys from legitimate ones. The shortcuts only fire while the sheet's window context holds, which is narrower. The helper has to remove itself the moment the sheet's own window hears a ShortcutOverride, KeyPress or mouse press. After that the real events arrive and the shortcuts would double them or steal keys from widgets.

There are some edge cases. A forwarded key passes through the shortcut map again, so I disable my own shortcuts while sending, or they would recurse. Escape can close and delete the dialog mid-send, so I guard the helper with a QPointer and send the release only if the focus widget is unchanged. Space needs " " as its text for buttons and checkboxes. I also only do this when the shell window was active when the sheet opened; otherwise the sheet takes no keyboard and I set nothing active. The presenter's header comment should describe this behaviour.

The test should open a design with an empty photo frame, so there is a finding and "Review" exists. It then sends Ctrl+E followed by keys to the window that had focus when they were typed. It should pin four cases. Right, Right at once gives png. The same keys after the sheet is active also give png. Tab then Space leaves pdf with bleed unticked. Escape closes the sheet.